The translation pass handles one block at a time. It reads a block, translates it into a single shared buffer, writes it out, and only then reads the next. Reading and writing never overlap, so a slow output stalls the whole pass even when the machine has spare cores. Writing should overlap with reading and translating when more than one processor is usable. Output bytes, outcomes and progress reporting must stay correct.

Right now translate_pass takes the single buffer from io_buffer(). For each block it counts the bytes, runs the translate kernel into that buffer, and checks input.intact(). It then calls os_write_all synchronously and ticks the spinner with spin_progress_since. Every write blocks the next read. The UTF-8 encode/decode passes and the hex dump listing follow the same pattern, so they get the same treatment. I'm moving the write side into a shared BlockWriter. It owns the output blocks and, when two threads are available, hands filled slots to a writer thread. I'm not adding a second buffer inline in each pass. That would repeat the threading and error plumbing in every pass.

Once writes are deferred, a failure can surface after the call that caused it. So each pass has to route its exits through the writer. The normal end goes through output.finish(). A failed write returns output.failure(). Our own failures, input_changed or read_failed, go through output.fail() so pending slots are settled before we return. The kernel writes straight into output.block(). Progress moves into write(size, before), because the spinner has to know which bytes were really written. Tests should check that output is byte-identical with one thread and with two, that a write error is reported as write_failed, and that an input changing mid-pass still reports input_changed.